The damaged-kit-cache tests keep a small file-local helper, `Overwrite`, that only one damage case calls. A single-use indirection makes the test table harder to read. Each damage case should instead say in place exactly what it does to the cache file.

The anonymous namespace holds `Overwrite(file, at, byte)`. It opens the file in read-write binary mode, seeks to the offset and puts one byte. The only caller is the "SampleChanged" damage, which writes 0x7f twelve bytes before the end of the file. Every other entry in the `INSTANTIATE_TEST_SUITE_P` table does its damage inline in its lambda: truncating with `resize_file`, appending with an `ofstream`, and so on. The one helper breaks that pattern and makes a reader jump away from the table. The same tidying is happening in neighbouring tests, where one-use helpers such as `SecondsSince` are being folded into their call sites.

I will move the three stream operations into the lambda and delete the function. The offset stays `file_size(file) - 12`, cast to `std::streamoff`. The stream still opens with `in | out | binary`, so nothing is truncated and only one byte changes. The `fstream` include is still needed by the other cases. Behaviour does not change, so the existing parameterised test stays as it is. "SampleChanged" should still be detected as damage.